Three preview benchmarks each carry their own identical copy of a small helper that opens a TCP socket and connects to a loopback port, aborting on failure. The copies can drift apart, and any fix to how benchmarks connect, such as error handling or socket options, has to be made three times. The benchmarks should share one connect-to-loopback routine from the benchmark support code. Benchmark behaviour should not change: same address, same abort-on-failure, same socket returned.

In this file, the file-local connect_to(uint16_t port) creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with htons(port) and INADDR_LOOPBACK. It connects and calls std::abort() if connect fails, then returns the SocketHandle. PlainLoopbackCopy calls it with the port it reads back from getsockname on its listener. PreviewReaderPath calls it with the port parsed from the text after the last ':' in the URL that start_preview returns. The write benchmark and the listener-open benchmark have byte-for-byte the same helper, so it is plain duplication.

The support directory already provides ratio_reporter to these benchmarks, so a new support header, loopback_connect.h, fits there. It will expose cadra::bench::connect_to_loopback(uint16_t). I will give it the same body: same socket flags, loopback address, abort on failure, and SocketHandle by value. That keeps every measured path identical. I considered putting the helper next to the preview listener code, but that is production code, and a benchmark-only routine that aborts does not belong there. The call sites keep passing a host-order port, and the function does the htons, so nothing changes for them.

All three benchmarks have to switch together. I delete each local connect_to, include the new header, and qualify the calls. The support library's build target probably needs the new source listed, and that still needs a look. Each file may keep socket headers that only connect_to used; I'll check them, but I won't remove anything I'm unsure about. These are benchmarks, so the check is that each one still builds, connects, and runs as before. The listener-open benchmark exercises the helper once per iteration, so it shows any regression quickly.